The RTC and Autopatch option listings can only be decoded by handing the loaders a file path. When a listing's text is already in memory, there is no way to decode it without writing it to disk first and getting a progress window. The same is true of the CR LF conversion of a listing. These decoders, the record splitting and the conversion should all work on in-memory text. They should still give the same results, the same error box and the same all-or-nothing update of the settings.

Right now RunDecoder shows the progress face and reads the records through ReadOptionRecords(path). It decodes into a copy of Settings and assigns it back only on success. On any failure it shows the system error box and returns 8. File reading, splitting and decoding are all tied to a path. The cure is to separate the text-level work from the file work. OptionRecords takes a string_view and does the CR LF-only split. DecodeText holds the copy-then-commit decode and the error box. RunDecoder then keeps the progress window, reads the whole file and calls DecodeText. It keeps an outer catch in case reading the file throws. LoadRTCEramText and LoadAPEramText are thin public entry points. A wrapper that writes a temporary file would be the obvious alternative, but it would bring back the disk round trip we want to avoid.

The procedure name and failure text are now used in two catch blocks, so I pull them into small helpers. That keeps the messages identical. Edge cases stay as they are: a byte 10 or 13 inside a record, and a last record without a CR LF. ConvertedListing should apply the same rule as convert_Linux, changing lone line ends only when there is no CR LF anywhere. I still need to check how convert_Linux itself is written. Tests should check three things. Splitting text and splitting a file give the same records. A bad record leaves s unchanged and returns 8. The converted text matches the converted copy of the file.